In the federation's installation, the member card's web-upload buttons appear but cannot be used. Only the ring-range button works. The member card should let the federation use its web commands. They should be enabled wherever they are visible, so that member data can reach the web.

Today the member card's test, botonesDeLaFederacion, expects buttons 12, 13 and 15 to be visible only in the federation's installation (kClubFederacion) and hidden for club 00101. Of those, only button 12, the ring ranges, is expected to be enabled. The web uploads, 13 and 15, are expected to be disabled. The behaviour I want is for all three to be enabled. Visibility still depends on the installation, and button 14 stays visible and enabled in both. So the expectation becomes a plain enabled check in both installations, and the comment drops "the web uploads disabled".

This probably goes together with the card reading the web settings and actually having web commands behind those buttons. The club card's web buttons 13 to 15 also become enabled. Its census close (16) has no command, so it stays disabled. The mode-switch and search-line assertions further on should still hold. Separate tests against the test server should pin down what each command sends to the web and which messages it shows.